The comment on receiveSeries misstates what it can return. It lists only 0, 1 (cancelled) or the last failing code, yet a reopened port can make it return startOver. Callers need an accurate contract so they handle that result separately instead of treating it as a failure.

Today the comment on receiveSeries mentions startOver only as a label on the reopened-port test that runs before every request. The return clause then lists 0, 1 for cancelled, or the last failing code, which is reported. Someone reading it would assume every other value is a reported error. In fact, when the reopened-port test fires, the function hands startOver back to the caller. I am fixing the contract, not the behaviour. Mapping startOver onto a failing code would erase the difference callers probably depend on, which is restarting the whole exchange rather than giving up.

So I drop the parenthetical, add startOver to the list of return values, and reflow the paragraph. "Reported" stays attached only to the failing code, since startOver is probably not reported. I still need to check that startOver cannot collide with 0, 1 or any real failing code, and that every caller branches on it. A test should reopen the port in the middle of a series and confirm that startOver comes back with no error reported.